Another window needs to list clockings from the same terminals that the employees window's absence sheet uses, with access-only terminals (mode "A") left unmarked. Today that selection can only be built inside the absence sheet's code. Other listings should get exactly the same terminal set without copying the logic.

Right now fichajesDelMes builds the terminal list inline. It asks the terminalesListados callback for item texts, or uses an empty list when nothing has been installed through FijaTerminalesListados. Each item goes through TerminalDeItem(item, true), and Marcado is cleared when Modo is 'A'. The callback is file-local, so another window cannot reach the control panel's list. The only way to reuse the filter would be to copy it, and the copies could drift apart.

I'll move that loop into a function declared in the header, next to FijaTerminalesListados. It returns a vector of TTerminalListado, and fichajesDelMes just assigns that vector to p.Terminales. That means the header has to include terminal/listadofichajes.h for the type. The edge cases are no installed callback, which should give an empty list, and terminals that are already unmarked, which should stay unmarked. A test should pin these down: a mode 'A' terminal comes back unmarked, other terminals keep what TerminalDeItem produced, and the order of the items is kept.